In the channel summary pane, moving focus through the level or delay field without typing still writes to the unit. The field shows the unit's value rounded, and committing that text sends the rounded value back, which quietly changes the setting. A commit whose text matches what the pane shows for the unit's current value should write nothing.

Right now CommitLevel passes level_.Text() straight to ParseLevel. CommitDelay parses delay_.Text() inside GuardedUnitCall using ReadDelayUnits and the delay capacity. Whatever parses gets committed. Because the edit shows a rounded rendering, a level like 3.25 dB is displayed as shorter text. When focus merely passes through, that text parses to a different value and is written out. I want to compare the text with what the pane itself would render: LevelText(UnitLevel()) for level, and DelayText(UnitDelay(), units) for delay, using the same units read for parsing. If they match, the user changed nothing and I return. I do the comparison inside GuardedUnitCall because it reads the unit. If that call fails I also return rather than refresh or write. Comparing rendered text is simpler and more exact than comparing parsed numbers within a tolerance.

The test should set input 2's level to 3.25 and deliver a LevelChanged notification so the edit refreshes. It should clear pending writes, call CommitLevel and CommitDelay, and expect no writes. Invalid text and real edits still go through Refresh or the write path as before.